The cell class has two near-identical ways to pin a call in progress. One checks whether the owner is still alive. The other, used after a wait that took a node-map lock, checks whether the object is still open to waits. Keeping both bodies in sync is error-prone. The pinning should live in one place, keep both behaviours, and leave the wait path working as it does now.

Right now `enter()` and `enter_from_wait()` share the same body: both return the alive state for an inherited cell, take `m_`, test a flag, bump `users_` and return true. The only difference is the flag. `enter()` tests `alive_`, and `enter_from_wait()` tests `open_`, because a wait that has just taken its lock must give it back if the object has been closed to waits in the meantime, even while the owner may still be alive. Two copies of this locking code will drift apart sooner or later. I'll fold them into `enter(bool after_wait = false)`, which picks `open_` or `alive_` under the same lock. The default keeps every existing `enter()` caller unchanged.

The inherited path stays as it is, returning `alive()` and counting no pins. I'll update the `start_wait` comment, which names the old function, and change the caller in `take` to `cell->enter(true)`. It still unlocks and clears `taken` on failure. Other callers of `enter_from_wait` probably need a project-wide search. A test should check that after close_waits a lock taken by a wait is released and no pin is counted, and that a plain enter still fails only once the owner is gone.